Data watchpoints do not work when the core is advanced by a given number of states rather than by a timed or single-stepped slice. On that path the watchpoints are never armed, so accesses inside the run do not stop it. A watch hit left over from an earlier slice is also never cleared, so the debugger can report a stale hit. Every way of running the core should start from the same state: no stop reason, no pending watch hit, and watchpoints armed only for the run's own accesses. The debugger then behaves the same whichever run command is used.

RunSlice does its own start-of-slice setup under CoreLock. It sets SliceBudget, clears LastStop, resets Debug.watchHit, and arms the watchpoints if Debug.watches is not empty. Arming goes through a local struct held in a std::optional, and its destructor disarms when the slice ends. RunStates copies only the first two steps. It never resets watchHit and never arms the watches, so a states-based run ignores data watchpoints and can leave an old hit visible.

I don't want to copy the optional-and-struct code into a second function, because the next change to slice setup would again reach only one of them. I'll add a private nested class, H83048F::SliceStart, declared in the header, as the single start of every slice. Its constructor sets the budget, clears LastStop and watchHit, and records a pointer to the core only when watches exist. It arms through that pointer, and the destructor disarms only if the pointer is set. That keeps the behaviour the optional gave, arming nothing when the list is empty, without the extra wrapper. I'll make it non-copyable so a copy can never disarm twice. In both functions the SliceStart sits after the lock_guard, so it is destroyed first and the disarm still runs under CoreLock. The early returns for a non-running state come before either object, so they stay untouched. With std::optional no longer used, its include can go.

A test should set a data watchpoint and call RunStates over code that touches the watched address, then check that the run stops and watchHit is set. A second RunStates should start with watchHit cleared. A debugger read between runs must not trigger the watch, which shows it was disarmed. With no watches set, RunStates should run the full budget as before.